The image list module has become a catch-all: picture probing and decoding, a generic ordered-work helper, and the slideshow's own per-picture data all live inside it. Other parts like conversion and the show depend on that module just for these. I want each piece to live where it belongs, so the list stays only the list and the other code can use those parts without pulling it in.

AddImageFiles probes each path, likely through the ordered-work helper, and then walks the results in order. A successful probe appends an entry with the path and the probed width and height; a failure calls onFailure, when one is given, with the path and the error reason. The probing header moves to imaging and the ordered-work helper moves to base, so the includes here have to follow. The entry type also changes shape: the part the show needs (the path, and probably the per-picture duration) becomes a leading sub-object, with the size and list-only fields after it. Designated initializers cannot name a field of that nested part from the outer braces, so `.path =` stops compiling.

I will switch to positional braces with the path in an inner brace. Every other call site, including tests, benches, fuzzers and the panel, needs the same edit. When the panel replaces an entry it passes the old entry's show part along, so its own duration survives. Here a new file should keep the defaults for everything else. Tests should check three things: added files keep their order, path and size; failures still reach onFailure; and a new entry has no duration of its own.